The throw-away PostgreSQL cluster that the archive tests start should also serve the benchmarks, and it should come up with an empty database named archive_test that callers can use right away. Today each caller has to create its own database first. The helper's interface is also heavier than it needs to be. What matters is one cluster that tests and benchmarks share, started on first use and stopped cleanly either on request or at program end, with a small, readable interface for both.

Today PgCluster keeps its temporary folder behind a std::unique_ptr<QTemporaryDir> and fills m_folder separately. url() and the destructor are defined out of line. Running a server program takes two steps: args() splits a command-line template with %1 standing for the cluster folder, and run() then takes a program path plus that list. The header comment only mentions tests, and nothing there promises a database to connect to.

I want to hold the QTemporaryDir as a plain member, created from a template under QDir::tempPath() with an "orvan-pg-" prefix. m_folder can then be initialised straight from m_dir.path(). This relies on m_dir being declared before m_folder, so that order has to stay. If the folder cannot be made, the path is probably empty, so the constructor must still check the folder before it runs initdb and report through m_error. run() becomes one call: a program name, a template line where %1 is the folder, and an optional extra argument list for things that do not fit a fixed template. That replaces the args() helper. url() is a one-line format and can sit in the header. The destructor just calls shutdown(), so shutdown() must be safe to call twice.

The .cpp has to follow the new run() signature, resolve the program against m_bin, and create the empty archive_test database after the first start. The benchmarks can then take instance() and url("archive_test"). The test fixtures elsewhere are being reshaped too. Tests should check that instance() runs or gives a useful error, that url() has the documented form, that archive_test accepts a connection, and that stop() followed by start() brings the same cluster back.